Loading a scene holds more memory than it needs, and it keeps holding it. The spare pixel buffers are kept until something drops them. The allocator keeps what the burst of loading freed. Sprites drawn smaller than their texture keep the full-size pixels. We want loading memory handed back once play begins, and pictures that are only ever shown shrunk stored at the size they are drawn.

Today the header offers TakePixels, GivePixels and a void DropSparePixels. The pool behind them keeps a few buffers that earlier pictures gave back. The header says nothing about when they are dropped, and the display code cannot tell whether dropping freed anything. I want the drop to return true only when there were spares. FlipFrame can then call the platform's allocator trim after a drop that freed something, so it does not trim on every frame. The header comment should say the buffers serve a burst of loading and are dropped when a frame is shown. The sprite paths (ReadTexturePixels, the blank canvas) will take from the pool too. The blank canvas must be zero-filled explicitly, since pooled buffers come back with unspecified content.

For shrunk sprites I need a way to resample an already decoded picture. DecodePictureScaled only works from the encoded bytes, so I am declaring ResamplePicture next to it, using ScaleImage's smooth filter. It rejects sides below 1 or above kMaxPictureSide. It treats an unchanged size as success. It catches bad_alloc so the picture stays as it was on failure, and the header must promise that. The sprite side only replaces the texture after the resample and upload both succeed. Tests should pin down the out-of-range rejection and the untouched picture on failure, the true/false result of DropSparePixels (false on an empty pool), and zeroed blank canvases.